Selecting an instrument in the HART Instrument page's scan list should show its identity in the same fields an identity read fills: manufacturer, device type, requested preambles, polling address and device id. Today only the identity-read reply fills them, so a row chosen from the scan leaves the fields stale. The two paths should show the same values and stay in step.

Right now `decodeIdentityReply` decodes the reply into a `DeviceIdentity` and then pushes five assignments straight into `result.shown.assignments`. Edit28 gets the manufacturer, Edit29 the device type, Edit31 the preambles byte read from `reply[kPreamblesAt]`, and ComboBox27 a selection on the polling address. Edit32 gets the three device-id bytes joined into one number, high byte first. That mapping lives only inside the decoder. The new HART page needs to show the same fields when a scan row is selected, and there the identity is already known and there are no reply bytes. Copying the five assignments into the page would let the two paths drift apart. So I'm pulling them out into `identityShown(identity, preamblesRequested)`, declared in the header next to the decoder, and having the decoder call it with the preambles byte from the reply.

The preambles value has to be passed in because `DeviceIdentity` doesn't carry it. The scan path will supply its own count. The ComboBox27 edge case stays as it is: the combo offers 0 to 8, so a higher polling address leaves it with no selection. I'll note that in the header comment. The header also needs `<vector>`. A test should check that `identityShown` returns the five assignments in the same order and with the same values the decoder produced before, including the 24-bit id and an address above 8. It should also check that a selected scan row yields that same list.